Today the tray icon's menu opens only on a right click. A left click does nothing unless it is part of a double click, which runs the double-click handler. Users expect a single left click to open the same menu as well. A double click must still run its handler, and it must not also pop the menu open. Separately, the icon should come from the program's own resources at the notification area's small-icon size, not at the default icon size. It should be released when the icon is deactivated, and the system's application icon should still be the fallback when the resources have none.

At present AoMouse handles only two messages from the notification area. WM_LBUTTONDBLCLK calls OnDblClick. WM_RBUTTONUP reads the cursor position and pops PopupMenu at it. WM_LBUTTONUP is ignored, so a plain left click does nothing. ProcedimentoJanela forwards only kMensagemIcone and WM_COMMAND to the object; everything else goes to DefWindowProcW. The icon comes from LoadIconW with resource id 1, which gives the system's large default size, and falls back to IDI_APPLICATION.

The difficulty with a left click is the order of events. A double click arrives as down, up, double click, up. If the first WM_LBUTTONUP opened the menu at once, every double click would open the menu before the handler ran, and the modal menu loop would probably swallow the rest of the gesture. So the first release cannot act immediately. I will start a window timer of GetDoubleClickTime() on WM_LBUTTONUP. If WM_LBUTTONDBLCLK comes, it kills the timer and sets a flag, soltouDoDuplo_. The next release sees that flag, clears it, and starts no timer. When the timer fires, the window procedure handles WM_TIMER with the menu's timer id: it kills the timer, since it must fire once, and opens the menu. I considered comparing timestamps of successive clicks, but that can only decide on the second click. The single click needs a delayed decision, and a timer is the natural tool for it. The menu-opening code moves into AbreMenu so that the right click and the timer share it, including the null-PopupMenu check.

Edge cases follow from this. The WM_TIMER message has to get past the early DefWindowProcW filter. The test is both the message and w equal to kTimerMenu, so that other timers still go to the default handling. The call stays inside the existing try, so exceptions from Popup are reported in the same way. If the icon is deactivated while the timer is pending, DestroyWindow kills the window's timers. The user-data pointer is also zeroed before that, so a late message finds no object.

For the icon, I will use LoadImageW with SM_CXSMICON and SM_CYSMICON so that the image matches the tray. The resource id becomes the shared ID_ICONE_PROGRAMA from base/IdsRecursos.h instead of a literal 1. An icon loaded without LR_SHARED must be destroyed by its loader. I will hold it in a new os::HandleIcone, whose traits call DestroyIcon, and reset it when the icon is deactivated. The IDI_APPLICATION fallback is shared and must not be destroyed, so it stays out of the handle and is only assigned to dados.hIcon. The test programs carry no icon resource, so they take that path.

The header needs the new members and AbreMenu. The PopupMenu comment should say it serves both the left-click drop-down and the right-click context menu. The Handle header gets the icon traits.

The test should post the exact sequences the notification area sends to the window. A right click should open one menu. A left down and up should open one menu once the double-click time has passed. A down, up, double click, up sequence should open no menu and call OnDblClick once. Since a popup menu is modal, a thread timer callback can look for the visible menu window by the "#32768" class, count each opening, and close it with EndMenu. Between cases the test should pump messages for longer than GetDoubleClickTime so that any pending timer has fired.